The search session's hostile-filesystem test covers a file that vanishes between listing and loading, but not two other races. A picture can be created after the pictures are counted but before they are listed. The user can also press Find again while a search is still running, through the event processing the search does. Both cases should be covered. The late picture must not break the slot layout: no empty file names, and no results for files that were never listed. A second Start during a running search must be ignored silently, with no second location dialog.

The session apparently counts pictures first, showing "16" under PicturesFound, and then lists them into that many slots, with "Initializing..." shown during the listing. The existing test removes vanishing.png once the count is in and then checks that its slot has no bitmap and a zero timestamp. It never adds a file inside that window and never re-enters ToolButtonFindClick. So I don't know whether an extra file overruns the slots or leaves some of them with empty names. I also don't know whether a nested Find opens a second location dialog or clobbers the running threads. I still need to check how the listing code stops at the counted size and how ToolButtonFindClick guards against re-entry, and tighten them if they fall short.

For the late file I hook the CurrentFileName label at "Initializing..." and save aaa-late.png in the top folder. Subfolders are listed first, so every file under sub keeps its slot. One of the top folder's own files, possibly the late picture itself, then finds no slot. This is also why vanishing.png moves into sub. I want it to get a slot for certain so the vanished-file checks stay meaningful.

The expected results can no longer be the fixed NearCopies set. Which top-level file gets dropped depends on directory order, so I build the expectation from NearCopies plus aaa-late.png, keeping only names that really appear in SessionFileNames. sub/near-jpeg.jpg must always be in it. The size must still be 16, and no slot may hold an empty string. That check is what catches a late file leaving a hole or shifting entries.

For re-entry I use OnProcessEvents. The first time it runs while LoadThreads is non-empty, it calls ToolButtonFindClick again. The test then checks that the nested call happened, that LocationDialogs stays at 1, and that the outer search still ends with "Search completed in ". That shows the second Start was refused without disturbing the first.